In the PhotoMetadata test for damaged offsets and counts, one EXPECT_EQ assertion runs onto a single very long line together with its failure-message streaming. That makes it hard to read and out of step with the file's usual line length. Reformat it so it reads cleanly, without changing what the test checks.

The assertion in DamagedOffsetsAndCountsStayInsideTheSegment calls CaptureTimeFromJpeg on a string_view over the exact-size vector and expects an empty string. It then streams d.what plus an endianness note as the failure message, all on one line. That line is far longer than the code around it, so reviewers have to scroll to see which case failed. The fix is to break the line before the streaming operator and indent the continuation, which is the common layout for gtest messages. This is purely a formatting change.

The behaviour must stay identical. The expected value stays "", the vector built from the truncated jpeg stays the same, and so do the d.what and the "(big-endian)" suffix in the message. No other code needs to change. Running the test suite again should show the same pass or fail results as before. There is no new case to pin down.